Two problems need fixing. First, the directory walk can be led out of its tree. If a folder below the root is swapped for a symbolic link after it is listed, the walk follows the link and reports files from wherever the link points. Folders below the root must never be entered through a link. The root itself may still be a link.

Second, the disk list reports mounts that later mounts on the same point have covered. Files at that point belong to the later mount, so each disk's kind must describe the mount that actually holds them.

Today `DirectoryWalk::enter` opens each folder with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. The comment there already expects a folder to be swapped for a pipe between listing and opening. A swap for a link to a directory gets through, though, because open follows the link and O_DIRECTORY is then satisfied. `list_disks` handles each mountinfo line as it reads it. It keeps any mount whose MAJ:MIN exists under the sys folder, so a mount that was later covered on the same point is still listed.

For the walk, I add O_NOFOLLOW to the open whenever the depth is past the root. That makes the open fail with an error, which the walk already turns into `pending_error_`. Checking with lstat first would leave a race, and O_NOFOLLOW does the check atomically on the final component. The root must stay followable, so the flag only applies when depth > 1. I need to confirm that the root is entered at depth 1 so this bound is right. The test swaps "sub" for a directory link to an outside folder right after "sub" is yielded. It then asserts that "secret" never appears under root/sub. Errors are skipped in the loop, so the test only checks containment.

For disks, I collect all mounts first and then keep a mount only if no later entry has the same point. Mount-table order stays the same for the survivors. A covered mount is dropped even when the covering one is not block-backed: a tmpfs over a disk means neither is listed, because the files there live in memory. A mount that is then placed on top of a mount point, like /data with sda1 over nvme0n1, keeps only the later device. The check is quadratic, which is fine for mount-table sizes. Comparing unescaped points is right because escaped spaces must match the same way.

The Disks test gains four lines and expects five disks. The fifth is /data of kind hard_disk, taken from the sda1 entry. /scratch must not appear. The header comment for `list_disks` should describe the hiding rule.